The instance probe can start a second Orbel instance. It can also hold the first instance's pipe open or send it a raw message. It has no way to act on the first instance's window. That leaves us unable to script checks such as "minimise the running app, launch again, confirm it comes back visible and in front" or "close the window and see what happens". Give the probe a `--window` mode that finds the Orbel top-level window belonging to another process and can minimise it, close it, or just report its state. The state report covers count, iconic, visible and foreground, in a form a test can read.

Today wmain has two paths. It passes `--hold-pipe` or `--send-raw` to rawClient, and otherwise it builds an orbel::App and behaves as a normal instance. Nothing in the probe looks at windows, so any test of restore-on-second-launch or close behaviour has to be done by hand. I want a third early-exit mode, taken when argc is 3 and argv[1] is `--window`. It runs before the App is constructed, so the probe never creates its own window or claims the single-instance slot.

To find the target I'll use EnumWindows with a small collector. It accepts a window only if its title is exactly "Orbel", its owning pid is not ours, and it has no GW_OWNER. That last check keeps owned popups or dialogs that share the title from being picked. The title buffer is 64 wide chars, which is plenty for a title that has to equal "Orbel" anyway. I'll collect every match rather than stopping at the first. Then the printed count shows whether more than one main window exists, which is itself a useful assertion after a duplicate launch. If there are no matches it prints "window: none" and returns 1.

For "minimise" it calls ShowWindow with SW_MINIMIZE. For "close" it posts WM_CLOSE, so the app handles the close through its normal path rather than being destroyed from outside. Any other action, including "state", only reports. The report is one line: count, iconic, visible and foreground as 0/1. One caveat: after a posted close, the state line is read immediately, so it probably still shows the window as present. A test should re-query with "state" rather than trust that line. Tests should check that a second launch after "minimise" leaves count=1, iconic=0, visible=1, and ideally foreground=1. Foreground can be flaky under focus-stealing rules, so that one may need tolerance.